When a zoomed-out view puts very many points in each pixel column, drawing a sorted run still walks its first and its last column point by point. In the widest views a column can hold tens of thousands of points, so these two columns cost a frame far more than all the columns between them, which are collapsed from the summary. Every column should instead cost about the same, whatever the zoom. The drawn result must stay exactly what walking every point gives, including where the line ends on a flat stretch of one pixel and in sub-pixel drawing.

Today `Columns` walks everything up to the first column boundary, from `from` to the first `NextColumn`. Its loop then takes each further column's extremes, but it walks the column instead whenever `b == to`. The comment gives the reasons. The column before may carry on into the first column, and the polyline may end in the last. That was acceptable when columns were short. With the summary now keeping the extremes of bucket ends (the header mentions about 0.75 bytes per item), a column's extremes cost a handful of values at any zoom. The two walked columns are now the whole cost of a wide view.

The first column really only needs its first point walked, because that point is what joins the line drawn so far. After it, the column can be collapsed like any other. I keep a `walked` mark so the fallback walk starts at `max(a, walked)` and never draws that point twice. In sub-pixel mode nothing is walked up front. The device columns are summed there, and the first column goes through the extremes like the rest.

The last column is harder. A walked column ending the polyline does not look like a collapsed one. Where the line closes on points that share the last point's pixel y, the walk leaves those out and draws only the last point. If I took the extremes over the whole column, those points would sit inside them, and the result would differ. So the extremes should stop where that closing run starts. I find its start by stepping back from `b - 1` while `CanvasY` stays equal and y is defined. I cap the search at 64 points. Beyond that, I return `a`, and the column is walked as before. That is correct and only slower, and only for a long flat ending. For a sub-pixel line I keep walking the last column, because its end shades the next column depending on where its last points lie. Collapsing would lose that.

The column search moves into `NextColumn` itself. It now does the plain-comparison scan for short columns that `ScanColumn` did here, and it gallops over x against a safe edge otherwise. So `ScanColumn` goes away, and the loop always calls `NextColumn` with the previous length as its hint. For the very first column there is no previous length. I pass the caller's column count into `Columns`: pixel columns times `deviceColumns` in sub-pixel mode, pixel columns otherwise. The first hint is then `(to - from) / columns`, guarded against zero. Since the items of one column lie far from those of the last, I also ask `prefetchColumn(b + length)` early for what the next column's extremes will read.

The edge cases are several. A column of four items or fewer is walked. So is one whose closing run covers it all (`end == a`) and one whose extremes fail on an undefined y. A run that is a single column has its first point walked, then either collapses or falls back to a walk from past that point. `extremes` is now asked over `[a, end)` rather than `[a, b)`, while the first and last points still come from the full column.

The test should compare against a reference that walks every point. It needs to cover view edges inside buckets of every level, at ratio 1 and 2, and curves that close on a short flat run or on a run longer than the 64-point search. It also needs a spike among the newest points, and the widest views, where columns hold tens of thousands of points.